The StubProcess test that checks the location file is restored however the stub ends fails on Windows. The stub's stderr arrives in text mode with carriage returns, so the search for "serving ... pipe name\n" never matches. The test should pass on every platform.

In LocationFileIsGivenBackHoweverTheStubEnds, the test searches result.err directly for "serving \\\\.\\pipe\\" plus the pipe name, ending in a bare "\n". It also searches for "wrote " plus LocationPath(). On Windows the stub probably writes stderr in text mode, so every line ends in "\r\n". The "\n" anchor right after the pipe name then has a "\r" in front of it, and the find returns npos. The "wrote" check doesn't depend on the line ending, but it should read the same text as the first check.

I'd rather not change the expected strings to match per platform, or open the stub's stderr in binary mode. A test-side fix is smaller and keeps the "\n" anchor, which guards against a pipe name with extra text after it. So I copy result.err into a local string and drop every '\r' with std::erase. That needs C++20, which is probably already available. Both finds and the failure messages then use the copy. The exitCode check still reports the raw err.